Font sizes read from damaged files can break font handling. A point size or height near the 32-bit limits makes the size conversion silently truncate, makes negation overflow, and makes a huge positive (cell) height take billions of font measurements before a QFont comes back. Out-of-range conversions should fail the way the platform's MulDiv does, returning -1. Negating a height should wrap as platform integer arithmetic does. Very large heights should clamp to a usable pixel size. A cell height of any size should resolve quickly, to the same pixel size the current walk picks for ordinary heights.

MulDiv already does its multiply and rounding in 64 bits, but it then casts the result straight to int, so anything past 32 bits is truncated to an arbitrary value. SetSize negates whatever MulDiv returns, and that is signed overflow when the result is the int minimum. ToQFont has the same problem when it calls setPixelSize(-Height) on a negative Height. For a positive Height it starts the pixel size at Height and steps down one pixel at a time until QFontMetrics(font).height() fits. With a cell height near 2^31 that loop is effectively endless.

In MulDiv I keep the 64-bit result and return -1 when it falls outside the int range, which treats overflow like a zero divisor. SetSize should wrap, not trap or be undefined, so I do the negation in unsigned arithmetic and convert back. A MulDiv failure of -1 then becomes a Height of 1, and the int minimum stays the int minimum. In ToQFont I negate in 64 bits and clamp to the int maximum before handing the value to setPixelSize.

For the cell-height case I could cap the walk, but any cap changes the answer for large cells. Cell height does not shrink as pixel size grows, so a binary search over 1..Height for the largest size that fits gives the same answer as the walk in about 31 measurements. If no size fits, the search should still settle on 1, as the walk does. I need to take care with the midpoint: rounding it up avoids an endless loop when low and high are adjacent, and computing it as low plus half the gap keeps high near the int maximum from overflowing. The lambda sets the pixel size as a side effect, so I set the final size explicitly afterwards.

The tests should pin MulDiv(1610612736, 96, 72) to -1 and MulDiv(-1610612736, 96, 72) to the int minimum. They should check that SetSize on those inputs gives Heights of 1 and the int minimum, and that the latter maps to a pixel size of the int maximum. For cell heights 1 through 40 the search must match the plain walk exactly, and a Height of the int maximum must come back promptly with a pixel size of at least 1.